Functions built from a spec whose trailing parameters are keyword-only currently report every named parameter in their `inspect.signature` as positional-or-keyword. The signature should show keyword-only parameters as keyword-only, so that introspection, `help()` and tooling describe these functions the way they can really be called. This matters now that the async master's members take keyword-only arguments.

Today `make_signature` builds an `inspect.Parameter` for each name in `f->sig.names`. Every entry except the var-keyword one gets kind `POSITIONAL_OR_KEYWORD`, and any entry at or past `f->sig.required` also gets its default from `f->sig.defaults`. The spec's params carry a `keyword_only` flag, but the signature never looks at it. So the reported signature is wrong for any function with keyword-only parameters.

I'll record how many leading parameters are positional when `make_function` fills in `f->sig`. I start from `count` and walk back over the trailing params marked `keyword_only`. The signature then picks `KEYWORD_ONLY` for any index at or past that count. I take only the trailing run because `inspect.Signature` rejects a positional parameter after a keyword-only one, and an index cutoff is a cheap test in the loop. A keyword-only flag in the middle of the list would therefore not count, and the spec probably never does that. `Signature` also rejects a required positional after a defaulted one, but a required keyword-only after a defaulted positional is allowed, so mixing `required` with the new cutoff should be fine. The real argument-binding code also has to honour the new `positional` field and refuse these parameters positionally. I still need to check that. A test should check each parameter's `kind` and `default` for a function with trailing keyword-only arguments, and also for one with none.